When the files being walked are already in the page cache, the read-ahead still opens every file and issues advice for it. This buys nothing, because the analysis never waits for storage anyway, and it costs a second descriptor, extra syscalls and a thread competing with the walk. The read-ahead should notice that the analysis runs without waiting and hold off. It should resume and catch up with the walk as soon as an analysis starts waiting again, so that cold trees still get their full benefit. Tests should cover both the warm and the cold phase.

Today the read-ahead thread in fetch only waits for room in its window: it blocks until the file's sequence falls below m_passed plus m_options.files, then opens the file and advises it. Nothing in that loop depends on whether the walk actually needed help. On a warm cache every fetch is wasted work, and it probably slows the walk a little. The walk already reports back through reached and passed with a Ticket, so those are the natural places to learn whether an analysis had to wait.

As the signal I use the walk thread's own voluntary context switches, getrusage with RUSAGE_THREAD and ru_nvcsw, wrapped in a virtual waits() so tests can drive it like bytesRead(). reached records waitsBefore and sets timed. passed compares the two counts before taking the mutex. A wait resets the calm counter and clears m_resting. Otherwise the counter goes up, and once it reaches IdleAfter the read-ahead rests. The thread blocks on a new m_wake condition before its usual room wait, so resting only stops new fetches and does not disturb the window bookkeeping. When a wait ends the rest, passed notifies m_wake, and the thread goes on to fetch whatever is still ahead of the walk, which is how it catches up. The signal is coarse, since any voluntary switch counts, but it errs toward reading ahead. stop() must also notify m_wake, or a resting thread never joins. Tickets for files the read-ahead skips return early without timing, so they neither add to nor reset the calm count.

The test should walk 200 small files with a 16-file window, marking waits only after the hundredth file. It should then check that the early files and those after the wake are advised, and that files past IdleAfter plus the window were not asked for during the rest. The page-cache test's file size may also need raising, so that warm reads still cause waits.